Mouse buttons and event handlers are defined twice: once in the lumen library and once in the ui framework, each with its own hand-rolled code-plus-data handler struct. Forms therefore have to translate every mouse button between the two enums before forwarding a press. We want one mouse-button type and one handler type shared by the whole program, so that events pass straight through without conversion.

Today this header declares its own MouseButton enum and a MouseDownHandler struct holding a code pointer, a void* data, a bool conversion and a call operator that skips a null code. The ui framework has a near-identical generic Callback template plus its own MouseButton enum. BitmapChangeHandler in the bitmap header is a third copy of the same shape. Because there are two enums, TPwrBtnChangeFrom::MouseDown has to map ui::MouseButton to lumen::MouseButton with a chain of ternaries before calling the background site. I want one generic callback template and one MouseButton enum in a core lumen header. Here MouseDownHandler becomes an alias of that callback over (MouseButton, int, int). The ui header then aliases Callback and MouseButton to the lumen ones, rather than lumen depending on ui.

Existing call sites keep working only if the shared template keeps the code and data members, the null check and the Of helper. BitmapChangeHandler's defaulted equality probably has to live on the template too, and I still need to check that. The button mapping in TPwrBtnChangeFrom::MouseDown goes away. A test should pin down three things. An empty handler must do nothing when called and convert to false. A handler built with Of must forward the button and coordinates unchanged. And ui::MouseButton::Right passed into the site must arrive as lumen::MouseButton::Right.